Opening a large text in the viewer takes longer than it should. Before the first screen appears, the viewer samples line lengths across the whole file to estimate the last line. Opening should read only the first screen. The sampling should happen later, in idle time. Until then the estimates should use what the count has seen so far, and they should never rely on samples that no longer fit the text or layout.

Right now EstimateLastLine calls SampleLineLength on every call that gets past its early return, and that includes the call made when a file opens. SampleLineLength checks inline whether the old samples still fit: the size is within SampledSize / ResampleShare, the width is the same, and the printer mode is the same. The other paths only test SampledSize >= 0. So EstimatedOffset can use SampledLinesPerByte that was measured for a different width or an earlier text. I'll pull that check out into a const SamplesHold(). SampleLineLength returns early when it holds. EstimatedOffset uses it in place of the bare SampledSize test, so stale density falls back to the other estimate.

The sampling itself moves into CountStep. It runs once when the samples stop holding, only while the count is incomplete and EstimateDepth is 0, which probably keeps it out of nested estimates. After sampling, the last line is set again through a new SetEstimatedLastLine, which EstimateLastLine shares. Without fresh samples, that function uses the counted part's density, ScanLine / ScanOffset. SamplesHold must handle a null Buffer. The header needs both declarations. The test harness's idle loop can drop its "no progress" break, because the handler now reports not-done only after progress. RunView should run one idle pass after the first paint. A test should pin down that opening doesn't sample, that the first idle step does, and that a width change makes the old samples stop counting.